Some hints quote the learner's own text back with a corrected version beside it. In a few cases the quote points at something that is not the real problem, or at almost nothing. A doubled "=" in a line with a stray letter, such as "y==2", gets quoted and "mended" while the letter stays in. A lone point is treated as a number when suggesting a fix for "**". A parenthesis with nothing after it on its side is quoted alone. In these cases the hint should fall back to its fixed wording, so it does not show an odd or empty stretch as if it were the fix.

The hints in this file try a quoting template first through out.Say with "mended" and "typed" values, and fall back to fixed words when Say declines, probably because a quote is too long. EqualsHint handles a single run of doubled "=". It builds the mended text by keeping one "=" and quotes the whole line. NoUnknownHint does the same for a capital X by swapping in a lowercase x. Neither checks what else is in the line. For "y==2", the mended "y=2" still has a letter that R4 does not permit, so the quote offers a "correction" that is still wrong. The capital-X case has the same problem whenever other unpermitted characters sit beside the X.

My fix is a small predicate that asks whether every unit of the text is in PermittedChars, apart from one exempted character. That character is the one the hint is about: "=" by default for the equals case, and X for the capital case. Units at or above 256 fail straight away, before the table lookup. If the check fails, the templated quote is skipped and the existing fallbacks run: kEqualsTwiceOne or kEqualsTwiceMany, and kUnknownNone. I considered trimming the quote to a clean stretch instead, but the fixed words already exist and say the right thing. Quoting a partial line would need new logic for where the stretch begins. For the capital case I still need to check that "=" itself is in PermittedChars. Otherwise every ordinary "X=…" line would lose its quote.

In PermittedHintOf, OperandStart and OperandEnd accept points as operand units. So in "x=.**3" the left operand is ".", which is not empty, and kPowerShown or similar operand-based hints could offer "./3". I want a helper that returns the operand only if it holds something other than '.', and an empty view otherwise. Applying it to left, right and the "**" exponent means the existing !left.empty() and !exponent.empty() guards do the work. This is simpler than teaching the scanners to reject bare points. The decimal-comma case also reads those values, and the scanners themselves still have to see points as part of numbers.

BalancedHint has two narrow cases. For an unclosed "(", the quote runs from open to the next "=" or the end of the text. When that span is one unit long, it is only the parenthesis. So I require end - open > 1 before quoting. For an unopened ")", the quote runs from just after the preceding "=" (or the start) up to and including the ")". When unopenedAt equals start, the ")" is alone on its side, and I require unopenedAt > start. Both cases then reach kParenAnyUnpartnered.

Edge cases: AllPermitted on text with several X's still exempts every X, which is acceptable because the mended text only fixes the first one. Named on an empty operand returns empty, which is the same result. The equals check covers the whole line, so a stray letter on the other side also blocks the quote. That is deliberate, since the quote is the whole line.

Tests should go in the fixed-words table. "y==2" under R1 should give the plain "write the equals sign once" sentence. "x=.*3" under R4 should give the times look-alike wording, not a power quote. "x=1+(" under R5 should give the generic unpartnered-parenthesis sentence. The existing long-text cases should still pass unchanged.